The one-line wrappers ShowWarning, ShowError, ShowInformation and ReportError keep their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that layout, so the file reads uniformly and line-based diffs and breakpoints work the same everywhere.

Each of these four functions is a single statement that forwards to ShowError or Show. ShowWarning, ShowError and ShowInformation pass a TMessageKind and the text to the static Show helper. ReportError passes ErrorNumberText(number) to ShowError. The only problem is layout. Every body sits on the signature line, while Show and ErrorNumberText open a brace and indent the body on the next line. I am splitting each one the same way, and I am not changing any signature, argument or call order, so behaviour stays identical. I leave the "occured" spelling in ErrorNumberText alone because changing message text is a separate matter.

I could merge the three Show wrappers into one function that takes the kind, but callers elsewhere probably rely on the separate names. Since nothing behaves differently, no new test is needed. A build and the existing message tests, if there are any, should be enough. A formatter config that allows short functions on one line may still need a look, so that it does not put them back.